Several files in the driver and the printer simulator no longer match the project's formatting style. Some lines run past the configured line width, and some continuation lines are indented in ways the formatter would not produce. In the receipt code this affects the payment, discount, total and cancel paths. Running the formatter on these files therefore produces noise, and real edits become harder to review. The code should be brought to the formatter's canonical layout with no change in behaviour, so that a formatting check over the tree comes out clean.

The receipt functions behave correctly, but their layout is off. SendPayments sends each non-empty slot twice, once with kCmdPayment and the slot's amount and once with kCmdPayment2 and amount2. Its ExecuteSequence calls have argument lists whose continuation lines are aligned to no particular column, and the lines are too long. ReceiptEnd has the same trouble in its discount call and its one-line "if (int32_t r = ExecuteSequence(kCmdTotal, …)) return r;". ReceiptCancel repeats that total line word for word. These lines are too wide for the style the formatter enforces, so a format pass rewrites them.

I take exactly the layout the formatter emits rather than hand-tuning it. That way the next format run leaves these files alone. In places the formatter breaks after the "=" and in others after the opening parenthesis, and I accept its choice in each case. I notice that ReceiptEnd and ReceiptCancel build the same total record and might share a helper. I also notice that the one-line total ifs turn into unbraced two-line ifs and could be given braces. I leave both alone. Either would be a structural edit mixed into a whitespace-only pass, and that defeats the point of a clean formatting change. Each statement keeps its single-statement body, so control flow stays exactly as it is.

Other files need the same treatment. These include the RSSequence wrapper and its inner version, EnsureLink and LinkCheck, PrintResume, PeriodReport in both its declaration and definition, and the long guarded wrappers such as ReadStatusBytes, ReadVAT, SetVAT and PrintUserDataControl. In the simulator, the long file comment and the 'F' registration lambda need it too. In one file the formatter also drops the blank line between the kavoruw_core.h include and the printer_link includes, which merges them into one include block. That probably changes nothing at build time, but I should still check that the header order does not matter there.

No new test is called for, because nothing observable changes. What has to hold is that the project builds and the existing receipt, payment and port tests pass exactly as before. Running the formatter in check mode over the touched files should then report no differences.